When the tool writes a Windows installer to a USB drive, it copies the source as it is. There is no way to have Windows Setup skip the hardware checks, use a local account, skip the privacy questions, leave device encryption off, or take regional settings from this computer. Users want these Setup options to apply when writing to a drive, just as they should when making an image.

Right now the drive pipeline runs mountAndInspect, then OpenDriveStep, ProbeStep and WorkFolderStep, and then stickTree. stickTree builds a StickTreeStep::Input from the source path, the image path relative to it, the tree bytes minus the image bytes, the temporary folder and the work path. Nothing in that path knows about Setup options, so the stick ends up with an unchanged copy of the source. The shared helpers now have checkSetup and adjustSetup, and both return early when no Setup option is set. I'll call checkSetup right after mountAndInspect so that a source that can't be adjusted fails before the drive is opened. I'll call adjustSetup after WorkFolderStep, because the adjusted files are written into the work folder. This is the same order the ISO pipeline uses.

Unlike the ISO path, the stick tree step copies files straight from the mount. So I'll give it a pointer to v.setup, and StickTreeStep probably has to put the adjusted files in place of the originals; that class still needs a look. A test should check that with no option set the pipeline runs exactly the same steps as before, and that with an option set the adjusted files end up on the stick.